The header comment on resetStateForTests() says it restores "every global of the first nine sections and the singletons' fields". That count is unreliable, and "the singletons" is vague. Readers need an exact statement of which globals and which singletons' fields the reset restores. The windowTitle comment is also misaligned.

The header opens with a comment describing the file's sections and naming resetStateForTests() as the way tests restore initial values. It says "the first nine sections" and "the singletons' fields". A count of sections stops being accurate as soon as a section is added or split. "The singletons" reads as every singleton the layer holds, which the function probably does not cover. I want the comment to name a boundary a reader can find, the section titled "data start-up fills", and say that everything above it is reset. I also want it to list the three classes whose fields are restored: the GameState, the Camera and the Player. I still need to check resetStateForTests() in GlobalState.cpp to confirm it matches that description. I am also tidying the wording of the sentence on initial values.

Separately, the trailing comment on windowTitle sits one column left of its neighbours. I am adding a space so it lines up. None of this changes behaviour. The only thing a test could pin down is that a global above that section and a field of each of the three classes return to their initial values after reset.